The editor's main window does almost nothing beyond Open, Save and Exit. The Edit Program, New Image Set, New Enemy, Properties and New Program menu items do nothing. Edits in the side-panel controls are never committed, and changes to the frames combo are ignored. Key presses, timer ticks, scroll bars and mouse presses, moves and releases are all swallowed. Save also runs when no level is loaded. The main window should route all of these to the editor. Commands that need a level should run only when one is loaded, and editing commands only in the normal mode.

Today the main window procedure passes WM_COMMAND to onCommand, which switches on LOWORD(wParam) and handles only ExitCommand, SaveCommand and OpenCommand. Save runs with no check, even before any document is loaded. The input messages (WM_KEYDOWN, WM_TIMER, both scroll messages, mouse move and both buttons' down and up) all fall through to a bare return 0. The view therefore never hears about them, and they do not reach DefWindowProcA either. The tool windows are now created at startup, but nothing in this procedure opens them.

The side-panel controls all have id 0, so LOWORD(wParam) cannot tell them apart. I will pass lParam into onCommand, cast it to an HWND, and give it to commitSidePanelEdit, together with the notification code from HIWORD(wParam), and to onFramesCombo. Each of those checks the handle against its own controls. The menu switch then runs on the same message, so I move it into its own onMenuCommand. For a control message the id is 0, so the switch should match nothing. I still need to check that no menu id is 0.

The guards differ per command. Edit Program, New Image Set, New Enemy and New Program change the level or open editors over it. They need a loaded document and editor.state.mode == Normal, so I put that test in one helper, loadedAndNormal. Properties only needs a loaded document. Save gets the same loaded check it has been missing. Open and Exit stay unguarded.

For input, I send each message to its handler and return 0, as now. WM_LBUTTONDOWN and WM_RBUTTONDOWN share onButtonDown, with a bool for the left button. Both releases go to onButtonUp, which takes no arguments. Scroll messages pass wParam to separate horizontal and vertical handlers. WM_KEYDOWN calls onKeyDown and then runTimerTick, so a key takes effect at once rather than waiting for the next WM_TIMER, which calls runTimerTick alone. The new includes bring in these handlers and the tool-window headers.

Tests should check the following:
- Save does nothing when no level is loaded.
- The four loaded-and-normal commands do nothing outside Normal mode or without a level.
- Properties opens in any mode once a level is loaded.
- A control notification with id 0 commits only the edit for that handle and fires no menu command.
- A left and a right press reach onButtonDown with the right flag.